In the key browser, the export menu always opens just below its button. That toolbar runs along the bottom edge of the window, so the menu hangs past the window's edge and over whatever lies below it on screen. The menu should open inside the window: below the button when there is room, otherwise above it. A test should hold this behaviour in place.

Today exportBtnClicked places the menu's corner at the button's global bottom-left plus 4 pixels and hands that point to the exchange's exportBtnClicked. Because the button sits in a toolbar along the window's bottom edge, a menu opened there nearly always spills past the window. The fix in the controller takes the sender's top-level window and maps its bottom edge to global coordinates. It also reads exportMenu()'s sizeHint height. If the corner below the button plus that height would pass the window's bottom, the corner moves to 4 pixels above the button, less the menu height. I use the menu's own sizeHint rather than a fixed guess so the check follows the real height. Placing the menu above a bottom toolbar is the usual choice, rather than clamping it to the screen. A null sender still gives a default QPoint, as before.

This file gets the test. It needs the screen's available geometry, so QGuiApplication and QScreen are included. The window is moved to the screen's top-left and sized to two thirds of the screen's height, at most 1000 wide, so there is screen below it. Otherwise the window manager could already force the menu upward and the test would prove nothing. The test asserts that the window's bottom lies above the screen's bottom. It then clicks the export button, waits for the menu, and checks that the window rectangle contains the menu's geometry. On failure it prints both vertical spans, then hides the menu.